Tearing down a program attachment can hang or crash when the clock's threads are partway through a call to the host, for example during a capture. Destruction should finish cleanly with no thread left using ports or a connection that are already gone.

Right now the destructor first uninstalls the window server and system hooks and resets `remote_`. Only after that does it shut the clock down. The clock's threads can be blocked inside a call to the host, such as a capture, while that happens. Such a thread is then either waiting on a connection that nobody answers, so shutdown hangs, or it touches ports and a connection that `remote_.reset()` has already freed. The order is the problem: the clock outlives the things its threads use.

I want to close `remote_->connection` first, so any call in flight returns at once with nothing. Then I call `clock_->shutdown()` so those threads finish, and only after that uninstall the platform hooks and drop `remote_`. I still uninstall the clock last. I have to guard the case where `remote_` exists but its connection is null, and the case with no clock. `close()` probably needs to wake blocked waiters, and I still need to check that. A test should destroy the attachment during a capture and confirm it neither hangs nor crashes.